The grid engine is still a placeholder. It lists the table's rows in load order and ignores filtering, sorting, grouping and footer summaries. Users need a grid that filters, sorts and groups with expandable group rows, and that shows footer sums. Large loaded tables must stay responsive. A column with no summary, or with nothing to add up, should show an empty footer rather than a misleading zero.

Today the engine's State holds only a list of fields, and setColumns just stores them. The header already declares filter, group and footer APIs, but nothing behind them does real work. The header also has a public `sum(int column)` that returns a plain double. That cannot tell "no values" apart from zero, so I am dropping it in favour of the optional-returning footerSum. The footerText comment then says that an empty footer covers both "no summary" and "nothing to add up". Any caller of sum() probably needs moving to footerSum, and that still needs a look.

A full recompute on every change would be wasteful. Instead I chain the work as stages: masks, then sort, then rows, then groups, then the display list. A private update(Stage from) reruns from the first stage that a change affects, and the footer sums are recomputed after the display. Each step gets its own private helper, along with group path and label helpers and filter-text helpers. The grid view needs to tell group rows from data rows, so I add groupIdAt(row), which returns -1 for a data row. A group encoded as -(g + 1) in the display list must map back to g. Tests should check several things: groupIdAt on group and data rows, that a filter change also reorders and regroups correctly, that toggling expansion changes only the display, and that a footer over all-null or filtered-out rows gives "".